The settings screens and the onboarding screens each carry their own copy of the same "plain text label" helper. That helper builds a label that never reads its text as markup, with a given font and colour. The chat views already use a shared version. Settings and onboarding should use that one shared label too, so there is a single definition to keep consistent.

SettingsControls::plainLabel creates a QLabel, sets Qt::PlainText, applies the font, and puts the colour into the palette's WindowText role. OnboardingText::label does exactly the same thing. The chat code already includes a PlainLabel widget, and I am moving it into ui/ so every area can share it. Keeping three copies invites drift, for example one of them losing the PlainText setting and starting to render user-supplied text as rich text. So I delete both free functions and construct PlainLabel directly wherever they were called. That covers titled() in this file, ModernSettingsRow, the SettingsView sidebar and detail pane, and BetaFeatureRow.

The header no longer needs QColor, QFont or the QLabel forward declaration. The chat files' includes change from the local path to ui/. Callers still hold QLabel pointers and call setBuddy, setWordWrap and setObjectName, so PlainLabel has to remain a QLabel subclass. I still need to confirm it sets the same text format and palette role as the functions it replaces. A test should check that text such as "<b>x</b>" shows literally and that the colour lands in WindowText.